The image header check stops sparse run-length files, but not plain, uncompressed BMP and TGA files whose data is shorter than their announced size. Allegro's loaders then read on past the end of the file. A 400 KB BMP or TGA that announces 16384 by 16384 pixels makes an 800 MB bitmap and takes 13 s to fill. Such files should be refused before loading unless they hold every byte of their plain pixels. The refusal should say how many bytes the announced size needs and how many the file has.

Today `image_fits` checks the announced sides against the file size and then calls a format check. For BMP, `bmp_runs_fit` looks only at run-length coded data. For TGA, `tga_data_fits` checks the colour map and then returns true for any type below 9. Uncompressed data is never measured against the file. Allegro takes plain pixel bytes as they come, so a short file still passes and the loader builds and fills the full bitmap from nothing.

The rule is easy to state because plain data has a fixed size. The file must hold the header plus every pixel byte. I'll put the comparison and the message in one helper that both formats share, so the wording is the same: "W by H plain pixels need N bytes, more than the file's M". Each format then works out its own N.

For BMP, N is the 14-byte file header, plus the info header size, plus h−1 rows padded to four bytes, plus the last row without its padding. I leave out that padding because a file can end right after the last pixel. With a 12-byte info header, the bit count is at offset 24. With 40 bytes or more, the compression is at offset 30 and the bit count at 28, and only compression 0, or 3 (masks for 16 or 32 bits), counts as plain. Other compressions and bit counts Allegro does not read pass through here, and its loader refuses them. I'll chain this after `bmp_runs_fit` with `&&`. That probably works because `bmp_runs_fit` passes non-RLE files, but I should check that. I also need to confirm that h reaches these checks as a positive row count for top-down BMPs, because the size math depends on it. For TGA types below 9, N is the 18-byte header, plus the ID field whose length is in byte 0, plus the colour map bytes when the map type is 1, plus w·h pixels of (bits+7)/8 bytes each. Pixel sizes other than 8, 15, 16, 24 and 32 are left to the loader, as before.

Edge cases: a 41-pixel-wide, 24-bit BMP has 124-byte rows but a last row of 123 bytes, so it must be accepted. A file exactly one byte short must be refused. The colour map sum must be done in `long long` so that large counts cannot overflow.

The test helpers `bmp` and `tga` need a data-size argument so that the existing accepted cases hold real pixel bytes. I'll add these cases:
- 40 by 30 at 3 bytes per pixel with 3600 data bytes, which is accepted.
- The unpadded 41-wide BMP, which is accepted.
- One byte short for each format: a BMP needing 3654 bytes against 3653, and a TGA needing 3618 against 3617.
- The 400 KB files announcing 16384 by 16384, with the exact needed byte counts in their messages.